The dialog's Chinese text only comes out right when Windows runs with a GBK (Chinese) system code page. On any other locale the keywords, city names, column headings, tray tips and stored settings get mangled. The program's texts are kept as GBK bytes, so the app should show, read, store and send them correctly whatever the system's ANSI code page is. The test harness must check this the same way: it should read and write through Unicode and compare against the GBK texts. Then a pass no longer depends on the build machine's locale.

The harness currently goes through the ANSI side of Windows for everything. It reads control text with GetDlgItemTextA, reads combo items with CB_GETLBTEXT through SendMessageA, and reads list view cells with LVM_GETITEMTEXTA. Registry values go through RegCreateKeyExA, RegSetValueExA and RegGetValueA. RecordingShell::NotifyIcon takes a NOTIFYICONDATAA. Each of these converts through the system's ANSI code page. The expected texts are GBK byte strings from the text macros, so today's comparisons only hold when that code page happens to be 936. As the application moves to wide windows and converts GBK explicitly, the harness has to stop relying on the ANSI code page in the same way, or it will test the machine's locale instead of the program.

My approach is to talk to every window and to the registry in UTF-16, and convert with code page 936 named explicitly rather than CP_ACP. I'll add WideOf and GbkOf for the two directions, plus WindowText, which reads a window's text wide and returns GBK. I could instead compare everything as wide strings. But the expectations everywhere are GBK macros and byte strings, so converting back to GBK at the edge keeps the existing assertions unchanged. The layout tests can then compare WindowText(child) straight against control.text. The message box watcher reads its static text through WindowText as well, and FindWindowExW looks for the box.

On the registry side, key paths become wide via WideOf(keyPath). StoreText needs care. A REG_SZ value must now be written as UTF-16, because the application will probably read it wide. Other types, used by the odd-value tests, still need the exact bytes the test gives. So I branch on the type and write the wide form only for REG_SZ. StoredText reads into a wchar_t buffer. It requires at least one full wchar_t and a terminating L'\0' at size / sizeof(wchar_t) - 1, then converts the text before the terminator to GBK. StoredCity and StoreCity only change to the W calls.

There are some edge cases. cchTextMax for the list view cell must be a count of characters. The old sizeof trick would now claim 2048 for a 1024-unit buffer, so I pass 1024 directly. The message box text used a 256-byte buffer, and WindowText's 2048 units gives more room. NotifyIcon has to convert szTip, szInfoTitle and szInfo at the moment of the call and keep those strings beside the raw structure. Tests can then compare them to GBK texts. This also means the recorded call type and the shell interface it overrides have to change to the wide structure elsewhere.

Other places have to follow. The harness header needs matching declarations. ItemText is no longer defined here, so whatever replaces it must read through the wide path. A SetItemText helper lets the search tests type GBK keywords without SetDlgItemTextA. Utf8ToGbk in the search tests should go through GbkOf rather than CP_ACP. The layout and search tests that read headings, titles and city names with A messages need the same treatment.

The tests should pin down a few things. A Chinese keyword should reach the request URL as the correct UTF-8 percent-encoding. The city list should hold the twelve names in table order with item data equal to the index, whatever the system collation. Each picked city should send its own host and store its own row. Stored and restored keyword text should round-trip through the registry.